The count of operator option buttons in the converter window is written as the literal 10 in several places: the caption table, the button array, and the two loops that build the buttons and connect them. If the operator list grows or shrinks and one of these places is missed, they fall out of step. All of them should take the count from one shared definition of the operators.

The caption table kOperatorCaptions is declared with a size of 10. Converter_Frm keeps Op_Operator as a std::array of 10 radio buttons. BuildNumericTab has two loops over i < 10, one that creates each button from its caption and one that connects toggled to Op_Operator_Click. None of these is tied to the others. If someone edits the caption list and forgets one of the loops, the loop can read past the end of the array or leave buttons unbuilt. The operators header already defines a count for the operators, so I will include it here and in the form header. Then the table, the array and both loops will all use kOperatorCount. That is better than a local constant or std::size on the caption table, because it ties the UI to the same definition the arithmetic code probably uses.

The one thing to check is that kOperatorCount still equals the 10 captions in the initializer. If the initializer had more entries than the count, it would fail to compile. If it had fewer, the remaining entries would silently be null pointers. The int loop index compares against kOperatorCount, so its type needs a quick look to avoid sign-compare warnings. The static_cast to int16_t for Op_Operator_Click does not change. A test should check that the window builds exactly kOperatorCount buttons, each with a non-null caption, and that "Add" at index 0 starts checked.